The desktop bridge's local HTTP server answers any process on this computer that connects to it, including processes run by other users. Since the bridge drives the user's TV with that user's ADB key, it should serve only the user who started it. A connection from anyone else, or from a peer whose owner the system cannot determine, should get a plain-text 403 and never reach a request handler.

Right now `Connection::start` dispatches straight into `readHeader(true)`, so every accepted socket gets its request parsed and handed to a handler, whoever is on the other end. The check has to happen at accept time, while the peer's socket surely still exists, and before a single byte is read. That way no handler, guard or request count sees a foreign request. I'll make it a setting on `ServerSettings`: a function that takes our end's native socket handle and returns `support::Result<bool>`. It defaults to the platform peer-owner lookup, and an empty function means every peer is served. Tests can then inject "another user" and "lookup failed" without real second users. A failed lookup counts as refusal, not admission.

The refusal goes through `writeSimple`. That function doesn't send `Content-Length` today, so I'm adding it so clients can frame the 403 body reliably. The test runs both refusal cases against a plain GET, `/health`, and a large POST upload with a body the server never reads. It checks status 403, the exact body text and the `text/plain; charset=utf-8` content type, and checks that the handler count stays zero.